In our Yes/No message box, Left and Right move between the buttons, but Up and Down do nothing. The platform's own boxes let all four arrows walk the buttons and wrap at either end. Keyboard-only and screen-reader users expect that. The box should answer Up like Left and Down like Right, and the tests should pin the full keyboard behaviour, including wrapping and Shift+Tab.

TMessageForm::DialogKey handles Left and Right together by calling SelectNext(key.Key == TKey::Right) and ignores the vertical arrows. They fall through and return false, so pressing Down on a Yes/No box leaves the focus on Yes. I'll split the branch in two. Left or Up calls SelectNext(false), and Right or Down calls SelectNext(true). I won't extend the existing equality test with more ors, because two plain branches make the pairing obvious. The wrapping comes from SelectNext, and the existing Left/Right tests probably already rely on it, so I don't need to touch it.

The table in YesNoBoxAnswersByKeysAndClicks should cover each direction and the wrap at both ends. The focus starts on Yes, the first button. Right then Enter gives No, and so does Down then Space. Left from Yes wraps to No. Up twice goes from Yes to No and back to Yes. Right twice wraps to Yes. Shift+Tab also needs a case, and it should land on No. The plain Key helper probably can't carry a modifier, so I'll enqueue a WindowKeyDown with the extra flag set instead. Enter and Space then act on whichever button has the focus, which proves the selection really moved rather than just being drawn.